When the capture device disappears mid-recording, the waveIn layer gives up on it for good. The reader stops reading, waveInStart keeps failing with MMSYSERR_NODRIVER, and the program has to close the handle and open it again itself. A USB microphone that is briefly unplugged, or a driver that restarts, should not end a recording. While capture runs, the layer should keep trying to open the same device on its own at a steady interval and carry on once it is back. A later waveInStart should also open it again. The statistics should report how often the device was lost and reopened.

Today, when a read returns WaveReadStatus::Gone, the reader sets statistics.deviceLost. Its loop treats deviceLost like "not started" and just waits on `changed`. waveInStart refuses with MMSYSERR_NODRIVER, and the dead stream object stays in `stream` until waveInClose. The Device also cannot reopen anything, because it keeps only bytesPerFrame. It does not keep the backend, the capture entry, the parsed format or mayConvert. So the first step is to store all of these on the Device. I copy the entry into an optional, because the pointer waveInOpen holds may not outlive the call. I hold the backend by shared_ptr so that a reopen goes to the same backend that opened the device. bytesPerFrame then comes from the stored format.

I want the reader thread to do the retries rather than a separate timer thread. It already owns the stream while capture runs, and it already wakes for resets and the close. Its wait can simply become a wait_until the next attempt time. A lost device then has a null `stream`, which makes "lost" a state other code can test. It also forces every place that touches the stream to check it. That covers the Wake in waveInClose and waveInReset, and Stop in ResetOnReader. Paced() has to be read each time round the loop, since a fresh stream may differ from the old one.

On loss I set deviceLost and bump a loss count, then set the next attempt one interval ahead, taken from the backend. I also zero headFill, so that half a buffer of old input is never joined to input from after the gap. The stream is destroyed with the lock dropped, because closing a driver stream can be slow. The open in the reopen step also runs unlocked, so calls go on meanwhile. After relocking, I start the fresh stream only if capture is still started, the device is not closing and no reset is pending. Otherwise it is kept stopped, and a later waveInStart starts it. A failed open or start sets the next attempt to the later of one interval after the attempt began and now, and a refused stream is closed outside the lock. The open itself must never throw into the reader, so a helper turns exceptions into MMSYSERR_NOMEM and treats success with a null stream as MMSYSERR_ERROR.

waveInStart needs two paths. If capture is already started and the stream is null, the reader owns the retries, so I return MMSYSERR_NODRIVER and leave it alone. If capture is stopped and the device was lost, I open and start it synchronously under the lock and return any failure from either step. The reader is idle while `started` is false, so this does not race with it. When Start on an existing stream fails with NODRIVER, I now also drop the stream and count a loss, so the null-stream state stays consistent.

Edge cases: a reset or close arriving during the unlocked open is served on the next loop pass, since the reader checks those before anything else. The reader's comment about unlocked reads needs adjusting, since only the reader replaces `stream` while capture runs. Backends need a reopen interval, and the scripted backend must script open results open by open. It must also let a device that disappeared come back with a fresh stream that runs without end.

Tests should pin down several things. The loss and reopen counts should be right. A device that refuses a few reopens should come back later, with attempts spaced by the interval. waveInReset and waveInClose should return promptly while retries are pending. The head buffer should not mix input from before and after the gap. No streams should be left open afterwards, and all of it should pass under ThreadSanitizer.